The batch loops that filter or measure combinations (the generic per-combination fallbacks in the stat-class base and the four-at-a-time lane kernels) stream through large arrays of combinations and stall on memory. I want these sequential scans to keep the data arriving ahead of use, so that filtering and statistics over big combination sets run faster without changing any result.

Right now the scalar fallbacks, namely the static keep loop and the CRTP ComputeForCombinations and filter loops, read In[i] or Combs[i] one after another. They call TestCombination or ComputeForCombination on each element, along with a store to Out or a SelectCountingBank call. The per-element work is small, so on large blocks the loops are probably bound by memory latency rather than compute. The lane kernels in other files have the same pattern, stepping 24 bytes (6 * 4) per group of four. I plan to put one shared ReadAhead helper in core/read_ahead.h and call it at the top of every such loop with the current position. Each call site then stays a one-liner and any prefetch distance lives in one place instead of being scattered. The other option, hand-placing compiler prefetch intrinsics in each loop, would repeat the distance and the portability concerns at every site.

The helper has to be a pure hint. It must never fault or change results, because it will be called near the end of the array too. Tests should confirm that kept counts, output order and computed values are identical with and without it, including at small Count and at block tails.